The probe helper can check drives, files and top-level windows, but it has no way to tell whether a registry key or value exists under HKCU or HKLM, so checks that depend on registry state cannot be written. A key check must never mistake a failed registry read (access denied, for example) for an absent key: it should say "present" or "absent", and fail clearly otherwise. The window check should also print "present" or "absent", not only signal through its exit code, so that both checks read the same way in scripts.

Right now `probe window CLASS TITLE` calls FindWindowA and answers only through its exit code, 0 when the window exists and 1 when it does not. Nothing reaches stdout. Any check built on registry state has no probe to call. I want a `key` subcommand, and I want `window` to print "present" or "absent" as well. It keeps its exit codes so current callers still work, and a script can then compare printed text for both checks.

For `key` I accept a path that starts with exactly `HKCU\` or `HKLM\`. I map that prefix to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and open the rest of the path with RegOpenKeyExA and KEY_READ. Any other prefix is a usage error with exit 2, the same as the existing usage fallback. If a fourth argument is given, I query it as a value name with RegQueryValueExA, passing null type and data pointers, which is enough to learn whether the value exists. Either way I close the key when the open succeeded.

What matters most is how the result codes are sorted. ERROR_SUCCESS prints "present" and ERROR_FILE_NOT_FOUND prints "absent". Both exit 0, because both are real answers. Every other code, such as access denied, prints nothing to stdout, writes the numeric code to stderr and exits 1. I could have copied the window check's convention, where exit 1 means absent. I don't, because then a failed read and an absent key would look the same, which is exactly the mistake the task rules out. This also means `key` and `window` use exit codes differently, so the header comment has to spell that out.

A few edge cases. The prefix match is case-sensitive, so `hkcu\` is rejected. An empty NAME queries the key's default value. A missing key with a NAME given still reports "absent", since the open itself fails with ERROR_FILE_NOT_FOUND. I also need to update the header comment and the usage string. Tests should pin down "present" for an existing key and for an existing value, "absent" for a missing key and for a missing value, and exit 2 for an unknown root. They should also check that the window check now prints its answer. The scripts that call the probe probably need a look to use the new output.